The file chooser's first run opens in a fixed folder, not the user's home folder, even when that folder is missing. It should start in the home folder whenever no usable folder is remembered.

The intermodulation panel also needs tests for behaviour users rely on. A result older than the plan should look stale: greyed rows, an "Updating..." summary, and double-clicks that open nothing while the status bar explains why. Every new result should fit its columns. Typing should start no analysis until it pauses, and changing only the warning level should recolour the rows without rerunning the analysis.

The desktop window test pins the first-run chooser folder to a literal path, '/opt/orvane'. The chooser in the window code only calls setDirectory when the remembered folder string is non-empty. I am changing it so that an empty folder, or one that is no longer a directory, gives way to QDir::homePath(). The test then has to expect the home path. I build the expected log text from QDir::homePath() at run time rather than a literal, because the home folder differs between machines and CI users. The test file needs QDir for that.

The larger part is the intermodulation panel. When the plan changes under a shown analysis, the old result stays on screen while the runner works. Nothing in the test suite says what the user sees in that window of time. I want a test that removes a carrier, applies the outcome through window->apply, and checks four things. The summary label "intermodSummary" starts with "Updating...". The first cell carries a ForegroundRole, which is my probe for the grey. The document's intermodOverlay is flagged outOfDate, so the picture can show the same staleness. A double-click on a row leaves the user log empty and puts a message in the status bar, so the user learns why nothing opened. After andWait lets the runner finish, all three reverse. For the status bar check the test needs QStatusBar.

The same test covers column widths. A column sized once to its first texts can be too narrow after a later result brings longer ones. Entering 40 in ip3Box is a simple way to make the strongest products gain their power text. I compare each columnWidth with sizeHintForColumn before and after, so every result has to fit its widest cell. I call sizeHintForColumn through QAbstractItemView because QTableView declares it protected.

The second test covers the typing pause. While focus is in ip3Box, each key should only restart the pause timer, so runner->busy() must be false straight after the keys. I need the IntermodRunner header to reach the runner as a child of the panel. After the wait, the shown analysis must have ip3Dbw of 40.

The warning level is the subtle edge. It changes only which rows are marked, so it must not start an analysis or even look like one is pending. Today analysing() returns true whenever typingPause_ is active, and that also happens after typing into warningBox. I am narrowing it to analysisWanted_ && typingPause_->isActive(). The test then asserts that panel().analysing() is false right after typing 36. It also checks that row 1 gains a BackgroundRole, since F2's 35.74 dB falls below 36 dB. After waiting, the model's analysis pointer must be the very same object as before, which proves the result was recoloured and not recomputed.

Both tests lean on the shared fixture's table() and box() helpers and on andWait. Row indices 0 and 1 depend on the fixture's plan ordering, so the row-1 mark assumes F2 sorts there, and I probably need to confirm that against the fixture's carriers. Related changes elsewhere, the fitPictureTexts flag and the panel-under-plan layout, are not what these two tests pin down. They would need their own checks.